Converting an OLE DATE to its fields is on the hot path: every date that is bound or displayed goes through it. Working out the day of the year currently runs the calendar conversion a second time, and that costs more than everything else in the conversion. It should be cheap, and it must still give exactly the same day-of-year values, including for leap and century years.

Today OleDateToFields already has the year, month and day from splitting the serial day count. It then computes dayOfYear by calling DaysFromCivil(f.year, 1, 1) and subtracting that, with kOleDaysAt1970, from the day count. That second trip through the civil calendar is the expensive part. The month and day are already known, so a fixed table of the days before each month in a common year, plus the day, plus one for months after February in a leap year, gives the same answer. It uses the existing IsLeap and needs no further division work. A closed-form month formula would also avoid the call, but a twelve-entry table is easier to check by eye. I'll add a comment saying why a table is used, so nobody puts the calendar call back.

The risk is an off-by-one at month boundaries or a leap rule that is wrong only in century years. The existing spot check on 2000-02-29 is too thin. I want a test that walks day by day over two spans. One covers the first years of the range. The other crosses 1600, 1700, 1900, 2000, 2100 and 2400. The test should require that the count restarts at 1 on every first of January, rises by exactly one each day, and reaches 365 or 366 on 31 December depending on the Gregorian rule. The loop may start mid-year, so it checks the running count only once it has a previous value or on a first of January.